Short 8.3 names on FAT volumes are shown in a made-up mixed case, for example "Keep.txt" or "?p1", and that matches neither what is on disk nor what Windows or mtools show. A name should appear as stored: upper case unless the entry's case flags (0x08 for the base, 0x10 for the extension) mark that part as lower case. This should hold on FAT12, FAT16 and FAT32 alike, and the scan, search and recovery tests should agree with it.

Today the short-name formatting seems to title-case 8.3 names: only the first letter is kept upper, so "?P1" comes out as "?p1" and "KEEP.TXT" as "Keep.txt". That invents a case that was never stored. It also ignores the NT case byte, which mtools and Windows set instead of writing a long name when only the base or only the extension is lower case. I plan to build the name from the raw bytes as stored. The base is lower-cased only when flag 0x08 is set, and the extension only when 0x10 is set. A deleted entry's leading placeholder keeps its '?', and with both flags set it is followed by a lower-case rest, as in "?one.md".

Every test that looked names up in the old mixed case needs updating. That includes the corpus answer key here, whose restore folder is now "?P1", and the walk, deleted-folder and recovery tests. Recovered file names follow the change too, for example "@ROUND.BIN". A new test should cover each flag combination: both flags, none, base only, extension only, a deleted entry and a flagged folder with a flagged child, run on all three FAT widths. Names that come from long entries, such as "Split name", should stay as they are.